When a watched file is kept open and written many times a second, as a database or a log is, the watcher has nothing in its Linux fault tests that shows how it copes. Each write could turn into its own scan and its own log lines, flooding the log and loading the machine. The wanted behaviour is that such writes are gathered into a few scans a second while the file stays open, and that closing the file still starts the command at once. A test should hold this down so it does not regress.

The fault suite for Linux covers a log on a full file system, a kill mid-scan, a flood of files and an inotify queue overflow. It has nothing for a file that is held open and written continuously. That is the common case for databases and logs, and it is where a watcher is most tempted to rescan on every modify event. I want a test that says such a file costs only a bounded number of scans per second and that its close is acted on promptly.

To measure scans I count log lines that start with the wait marker "(01)...-Wait(". I take that count before the file is opened and again after a few seconds of writing. The assumption is one wait line after each scan, plus one scan for the file's creation. A bound of 4 times the elapsed seconds plus 3 gives "about four a second" with some slack for creation and timing. I measure the elapsed time with steady_clock rather than trusting the nominal 5 seconds, because the sleep can overrun on a loaded machine. For the writer I rely on the harness helpers HoldFile("stream", ...) and Release("file"). These probably run a helper that writes about 50 times a second until released. I still need to check that they exist and behave that way, and add them if not.

On close, the command should run quickly, not wait out some debounce window. I time from Release to the first argv record appearing in "out" and require less than one second. Then the single started record must match the expected one for "in/held.db" with "-A". This makes sure the gathered writes ended in exactly one run with the right arguments.

While here, the KilledMidScan test streams the whole log on its WaitForLog assertion. I drop that, because 400 files make the output unreadable and the log adds little there. I also update the header comment to list the new fault. The tolerance and the use of measured time should keep the scan bound from being flaky. It stays tight enough to catch per-write scanning, which at 50 writes a second would far exceed the limit.